The chirp-z path of the forward transform, used for lengths with no direct plan, makes more full passes over its length-K buffers than it needs to. It zero-pads the input in a separate step, multiplies by the kernel in a separate loop, multiplies the final values by the chirp in another, and for odd-length real transforms writes an intermediate array before packing it into the output. The goal is that these large transforms produce the same values, in the same output layouts, with far less memory traffic. Results should match the current ones to rounding, for complex and real inputs and for both precisions.

Today `chirp_convolve` does the work in separate steps. It writes z[j]·b[j] into `a` and memsets the tail up to `conv_len`. It runs `run_passes`, then makes a full sweep over K values that forms conj(p·ker) in place, then runs `run_passes` again. It returns the whole buffer. The caller then runs `times_conj` over the first m (complex) or half+1 (real) values. In the real case the result goes back into `c`, and the shared `res` branch then scatters it into `dst`'s packed layout. So each stage boundary costs a read and a write of K complex values, even though the butterflies already touch every element.

My plan is to push these products into the transforms themselves. The passes code gains a way to run the first stage with its input made on the fly through a policy that has `vec(n)` and `one(n)`. It also gains a way to run the last stage while handing each output to a policy, and to stop at `need`. I will write three small policies. The first, for the forward input, returns z·b below `len` and zero past it, so the memset goes away. The second, for the inverse input, returns conj(p·ker/K). The third, for the output, multiplies by conj-style b and stores either complex values to `d` or the packed odd-real layout to `dst`. `chirp_convolve` then takes an output policy and `need`, and returns nothing. Both callers hand it the right policy. The real branch sets `res` to nullptr because `dst` is already filled.

I considered keeping a separate multiply loop and fusing only the padding, but the kernel product and the final chirp product are the bigger costs. I will keep the inverse-through-conjugation trick, since the transforms only run one direction. The division by K moves out of the kernel and into the inverse's input, applied as `ker·inv`. The kernel then becomes the plain transform of the conjugate chirp. That lets the build run the transform straight into `ker`: it places the wrapped chirp in whichever of `ker` or tmp the stage parity says makes the result land in `ker`, and only copies if the result lands elsewhere. For that, `conv_passes` has to take a separate input and two work buffers, and the header comment on `kernel` has to change to say it is not divided by K.

The fused last stage only applies when `last_pass_runs(h.conv)` holds and a vector holds at least two complex values. Otherwise I run the inverse fully and feed the output policy with a vector loop and a scalar tail. The input policy has to handle a vector that straddles `len`: it builds that vector element by element, and it returns zero past `len`.

The packed writer needs care. For n > 0 a vector store goes to `dst + 2n - 1`, and its last real lands at index 2(n+C-1). That fits inside the buffer only while n + C stays within `need`, which the loop bound guarantees. At n = 0 only the real part of X[0] goes to `dst[0]`, and the rest of the vector follows from index 1. The scalar `one` mirrors this. I also have to check that the `res` path in `forward` no longer runs for the chirp case.

Tests should compare `forward` against a reference DFT for chirp-z lengths, complex and odd real, in float and double. The lengths should cover `len` both a multiple and not a multiple of the vector width, convolution plans with odd and even stage counts (which exercises the kernel placement), and plans where the last stage is and is not fusable. They should also check the packed layout, especially `dst[0]` and the first pair.